Exporting the annual payments spreadsheet overwrites the existing file before writing the new one. If the write fails partway, for example on a full disk, the user loses the earlier export and is left with a truncated or empty file. A failed export should leave the previous file exactly as it was.

Today `WriteSpreadsheetFile(const SpreadsheetExport &)` opens the target with `QFile` using `WriteOnly | Truncate`. The old contents are therefore gone the moment the file opens. It then writes, flushes, closes and reports failure through `flush()` and `error()`. By then the earlier export has already been destroyed. The fix is to write to a temporary file beside the target and rename it over the target only once everything has gone out. `QSaveFile` does exactly that, and I don't enable the direct-write fallback, since that would write in place again.

There is a catch. In Qt 6.4, `commit()` reports success even when its own final flush fails. So I flush explicitly after the content has been written, and on any write or flush failure I call `cancelWriting()` and return false. Only then do I call `commit()`.

A test should pin down that an existing export keeps its exact bytes whenever an export does not complete. It should also check that the success path still produces the full file.